The coefficient table reader should follow a heading line when one is given. Such a heading can name its columns in any order, in Greek or Latin: ΟΜΣ or OMS, Ε or e, FE, or F. Users paste tables from many spreadsheets, and a reordered or Greek-headed table must not be misread. A first line with only one field is a property missing its coefficients, not a heading. It must be refused with a fault that points at line 1 of the table.

ParseCoefficientTable gives back BillingCoefficients with lines carrying oms, fe and e, plus faults. I expect it probably takes the columns by a fixed position. Tables whose heading lists FE before E, or that use Greek ΟΜΣ and Ε, then put values in the wrong fields. I want the heading to pick the columns. Each known name in either script maps to its field, wherever it stands. The heading is recognised by its names, not by the bare fact that the first line is text. That matters for the second case. "Α1" on its own on line 1 is a property with no values. If the reader quietly drops it as a heading, a property goes unbilled. It has to become a fault whose text contains "Η γραμμή 1 του πίνακα".

The third sample table heads only Ε and F. Its expected fe values, 0.10 and 0.08, are each row's E times F. Its oms still reads 0.73 with no such column. So F is probably a factor from which FE follows, and a missing ΟΜΣ probably takes a default. I still need to check where that default lives before relying on it. The test should loop over the three tables under SCOPED_TRACE. For each it should check three lines, e of the first, fe of the first and last, and oms of the middle, using EXPECT_NEAR for the computed values. It should also check the lone-name table's fault text. The other headingless checks in this suite should keep passing.